When a camera clip taller than 576 lines goes to MPEG-1, MPEG-2 or FLV output, it comes out at a standard-definition size instead of its own size. Such output should keep the source's width and height. Levels should also match the source, so the pictures look the way the camera recorded them.

Graph::Connect places converter elements between an output pin and an input pin. For video, the kVideo table currently holds "videoconvert" (Color Space Converter) followed by "videoscale" (Video Resizer). For audio it holds "audioconvert" and "audioresample". The resizer is free to pick any size. During negotiation it probably settles on the first size the downstream caps list. For an MPEG encoder that list likely starts with a standard-definition range, so a 640-line picture gets scaled down instead of passed through at its own size. I will drop the resizer from kVideo and keep only the colour converter. The audio table stays as it is.

Limiting or fixing the scaler's caps would be the other route, but that still leaves a scaler that guesses. A chain that really needs a new size should do the scaling inside itself. I still need to check that every such chain does, because links that relied on the implicit resizer will now fail to negotiate. The test should run a 192×640 full-range clip through the mpg, m2v and flv chains. It should assert the output is still 192×640 with no errors. It should also assert the first frame's mean level stays within 3 of the source, which catches levels that get stretched or compressed twice.